Drawing the platform sends every block of the level map to the GPU each frame, even the many rows far above or below what the camera shows. On large maps this wastes work every frame, and the game is trying to paint each pixel about once. Only the rows in view should be drawn. A block that is hopping up into view from just below the bottom edge must still show, and the final picture must match exactly what drawing the whole map gives.

The platform's draw probably hands its whole vertex array to the target with the tile sheet, whatever the view covers, so its cost grows with the size of the map and not the size of the screen. The world is also being reworked so that drawing paints each pixel about once and still matches a plain draw of everything, and a full platform pass works against that. Because the blocks are probably laid out row by row, the rows the current view crosses can probably be drawn as one contiguous range of vertices. I prefer that to checking each block against the view, which would cost a test per block per frame and gain little.

The awkward case is a bumped block. It rises out of its cell for a few frames, so a block whose row sits wholly below the view's bottom can poke up into it. If I cull strictly by cell rows, that block vanishes until it lands. The range therefore has to reach past the bottom row, far enough to cover the hop height. Blocks probably only rise, so the top edge should need no such margin, but I will confirm that against how the bump moves them. Rows far below the view must still be left out.

The test pins this down with a small map of cells 16 by 9, three columns wide. It has blocks above the view, inside it, just below it and far below it. I bump the block just below and step twice, which by the comment lifts it 4 pixels, 2 of them above the view's bottom. First I check that the full draw really shows the hopping block at the bottom edge. Then I compare every pixel of the culled draw with drawing getVertices whole, using the same smoothed Objects.png.